Today every MOVETO, LINETO, RMOVETO and RLINETO call goes through the generic built-in handler, even when both arguments are already plain numbers. In drawing-heavy scripts that cost adds up. These calls should take a direct path on plain numbers, like SIN or LOG already do, with identical results.

Right now each of BiMoveTo, BiLineTo, BiRMoveTo and BiRLineTo unpacks two cells with Args<2> and calls the matching ViewHost method through GraphicsView. Then it returns kNotValid. The evaluator already lets single-double functions skip the handler through the entry's number pointer. I want the same for these point procedures. So I'm declaring plain-number procedures DrawMoveTo, DrawLineTo, DrawRMoveTo and DrawRLineTo in this header. The table can then reference them and the handlers can share them. I'm keeping the handlers rather than dropping them, because boxed arguments and the Plain evaluator path still need them.

The entry gains a point field, filled by a PointRow helper. Row has to initialise that field to nullptr. The in-place path converts TYPE_LONG slots to double and falls back to the handler when either slot is boxed. It should still check errorCode after the call, so a failure behaves as the handler's would. The dispatch test lacked LINETO, and the mock lacked DrawLineTo. A test with a variable argument, such as x := 4; LINETO(x, -1.5), should pin down that it produces DrawLineTo(4,-1.5).